The main window now turns keys, mouse gestures and menu items into actions, but the widget tests' fake player host cannot record the non-command actions it is asked to run or supply drive captions. Input and menu behaviour therefore cannot be checked in tests.

The fake host records every SendCommand call in sent, answers from answers, and counts QuickVolumeClick. The host interface now has RunAction, which takes the operations that are neither commands nor the window's own, and DriveCaptions, which supplies one caption per optical drive. Its defaults return 0 and an empty list, so the fake would build without overriding them. But tests need to see which actions reached the host and need to offer drives for the drive submenu. I'll push each action into a ranActions vector, return 0, and serve DriveCaptions from a settable drives list.

There is a catch. InputState() asks the host for Cmd::QueryState and Cmd::QueryPlaylistVisible on every key or gesture, so sent fills with queries. Those are probably codes 309 and 310. A commands() helper that leaves them out lets tests assert only the real commands a key sends, in order. Tests should pin down that a key yields exactly the expected commands and that host-level actions land in ranActions.